The platform layer has no way to do the file work that backup, restore and conversion depend on. It cannot hand a copy to the shell and learn whether the user declined replacing a file. It cannot clear a read-only mark or list a folder's files. It cannot read a file in fixed-size records while other processes still read it. These need to be available on Windows and in the simulated desktop used by tests.

The header has file helpers such as readFile, renameFile, fileSize and deleteFilesIn, but each works on a whole file or folder. Backup and conversion need four more things. The first is a shell copy that reports both its result and whether the user aborted it, so the caller can tell "declined to overwrite" from a failure. The second is clearing read-only before overwriting. The third is listing the names of plain files only, with subfolders left out. The fourth is a shared-read open followed by record-sized reads. I declare these in the header with FO_COPY and FOF_ALLOWUNDO as constants, so callers need not pull in shell headers, and I add the vector include.

readFromFile returns fewer bytes at the end of the file and an empty string after that, and false only on a real error. On Windows, the shell wrapper copies each list and appends two zero bytes, so a caller who forgets the final terminator is still safe. The simulated desktop has to model the overwrite question and honour the user's answer. A test should pin down four things. First, a 437-byte record read is followed by a short tail and then nothing. Second, a file open for reading can still be read by others. Third, filesIn skips folders. Fourth, the read-only mark clears, and a shell copy to a new name succeeds with aborted left false.